When the report output options window proposes a PDF file, the path in the file name field is often cut off. The field is too narrow for a full path under a deep folder, so the user cannot see where the report will be saved without scrolling. The window can also be too narrow for its title to show whole. At its first size, the window should show the whole proposed path and its whole title, as far as the screen allows.

ProposeFile sets PdfFileName to the start folder joined with the report title and ".pdf", then clears replaceAgreed. Nothing sizes the window to fit that text, so a long path scrolls inside the field. The path is only known at that point, so that is where the window must be sized. WindowFit::StartSize already accepts a list of widget-to-size requests, and it also makes room for the title. I can pass a null base size and ask for PdfFileName at the width its text needs. A fixed minimum width on the field would be wrong, because the user must still be able to shrink the window. StartSize keeps widget minimums at zero.

For the field's width I use the style's own calculation. I build a QStyleOptionFrame from the field, set lineWidth to PM_DefaultFrameWidth, and call sizeFromContents with CT_LineEdit on the text's advance plus the line edit's inner margins, which the style leaves out. Those margins get a named constant. StartSize is expected to clamp the result to the screen. The test proposes a file under a deep folder and checks two things: the cursor positions at home and at end are at least the text width apart, and the window width is at least TitleWidth.